The serial-line settings code is formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others, and the short switch cases in the other source file pack several statements onto one line. Apply one consistent formatting style across both files so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This header defines the flag constants, such as BAUD_600, the parity flags and the XON/XOFF characters kXon and kXoff, along with the CLineSettings struct. Its trailing comments use two or three spaces before the slashes, while the rest of the project appears to use one. The companion source file is similar: its anonymous namespace closes with a two-space comment, and the switches in BuildDeviceControlString and ParseDeviceControlString put the case label, assignment and break on one line. The fix is to reformat. In the header, each trailing comment but kXon's keeps a single space before it, and the aligned pair kXon/kXoff keeps column alignment at the new spacing. In the source, every case body goes on its own indented lines, and fall-through labels like 'N' and 'n' are stacked.

I'm not changing any values, defaults or control flow. The fallback of 9600 baud, 8 data bits, 1 stop bit and no parity stays as it is, and so does returning std::nullopt for a bad parity character. A test adds nothing new here. The existing round-trip tests of BuildDeviceControlString and ParseDeviceControlString should still pass, which confirms nothing beyond whitespace moved. I'd probably also check that the formatter configuration actually produces this layout, so it stays stable.